The exported APIClockOut7668B entry point does nothing useful today. It ignores the board index, the source and the divider, and always returns the "not built" result. Callers that try to set a 7668B clock output get no register writes and no status back. The entry point should reach the connected board the way its neighbouring exports do, so that the clock output is actually programmed and the caller sees whether it worked.

Right now APIClockOut7668B drops all three parameters and returns NotBuilt<uint8_t>(). Every export around it, such as APILineRateConfiguration_7668B, forwards through Call(index, uint8_t{0}, lambda) to the matching Tessok_API member. The class header now declares a virtual ClockOut7668B(source, divider). Its documented behaviour is to record status item 2 of lane 0 as (divider & 7) << 5 | (source & 3), write 0x103 = source, and then write the divider to 0x102 when the source is 3, or to 0x104 otherwise. lastStatus is 1 only when both writes succeed, and that value is returned. I'll wire the export the same way: Call with a 0 fallback and a lambda invoking a.Tessok_API::ClockOut7668B(source, divider). The explicit qualification matches the sibling exports. There are no output pointers, so nothing extra goes to Call. A bad index should then fall back to 0, like the others do, though I should check that Call really does this.

The member implementation probably lands in another file, and I need to confirm it exists before this links. The chain test entry calls APIClockOut7668B(0, 3, 5). That picks source 3, so the divider goes to 0x102. The test expects 16 + 2 transfers: the unchecked clock-output record and then the two writes. It should pin down that the result is nonzero only when both the select write and the divider write succeed, and that a failure in either one returns 0.